When two skinned forms are minimized, the second one lands exactly on top of the first at the bottom-left corner of the work area, hiding it. Minimized frames should line up along the bottom of the screen, and then stack upward, so each stays visible and clickable.

Today, SetSkinWindowState for swsMinimized always places the frame at the left end of the bottom of MonitorArea(true), sized MinFrameWidth by MinFrameHeight. It takes no account of other frames, so every minimized form gets the same rectangle. I want a pure helper in the frame geometry code that finds the first slot whose top-left corner no other minimized frame holds. It fills the bottom row left to right and then moves up one frame height per row. If every slot is held, it falls back to the bottom-left corner. Keeping the helper free of windows lets me test it without windows, just as SnapToEdges is tested.

Matching by exact corner is deliberate. A frame the user has dragged off its slot no longer holds that slot. Edge cases are zero sizes, an area narrower than one slot (each new frame stacks upward), and passing the top edge. The form side collects the corners of the other visible minimized skin forms. It skips itself and the main form, and I'd like to check that skipping the main form is right. Tests should pin down the fill order and the fallback, and should show that a second real form takes the slot to the right of the first one.